The models behind the main window and the video-file dialogs are spread across folders. MainWindowModel sits in app/. PlaylistEditor, SingleVideoSelection and Views sit in media/ and platform/. Their names also don't say that they are the dialogs' models. I want these models gathered in one place and named consistently, so it is clear what is UI-free state and what the CLI and tests drive.

MainController owns the main window's model and the two selection models. It holds MainWindowModel by value. It holds SingleVideoSelection and PlaylistEditor through unique_ptr, and exposes them through singleVideo() and playlistEditor(). The header includes app/MainWindowModel.h and forward-declares the other two classes. These types are really the state and commands behind dialogs, and they sit beside media and platform code where they don't belong. I'll rename the two classes to SingleVideoDialogModel and PlaylistEditorModel, and move them, MainWindowModel and Views under a models/ folder.

In this header that means three things: include models/MainWindowModel.h, update the forward declarations, and change the accessor return types and the unique_ptr members. Behaviour doesn't change, and the accessors keep their names so callers compile with only type changes. Several other files still need updating. The controller's .cpp needs new includes and new make_unique calls. The CLI generate command needs its member-pointer table (chooseFlashFile and the others) updated. FrmVideoFilesMulti needs its m_editor reference and its uses of PlaylistEditorModel::Key and columnWidthTwips updated. The tests refer to TitleColumn and Mp4Column and must be updated too. No new test is needed. The existing MainController and Html5Copy tests building and passing is the check.